Every caption and message lookup reads and indexes its language file afresh, which is slow. Lookups should reread a file only when its version changes. Oversized files and anything that is not a regular file should be refused without being opened. The benchmark must keep measuring against the same plain read.

The benchmark's `lookup` case compares each lookup with a bare read of the sample file and reports the ratio as `times_bare_read`, aiming for at most twice that cost. `BareRead` times the same read alone. Both call `IniFile::readBytes` today. I am moving file reading into a separate regular-file reader that takes a size cap, so it can reject non-regular files before opening them and reject anything over `IniFile::MaxFileSize`. The baseline must call `regularfile::read` with that same cap, or the ratio would compare the lookup against a read that no longer matches what the module does. That also means including the new header here. The opening comment of this file says nothing is cached; once lookups check the file's version, that comment probably needs rewording, and the cached path may deserve a case of its own.

One edge to check is sample size. A file exactly at the cap still reads, but a sample over it would come back empty, and the baseline would then be meaningless. The test suite should pin down several things. A missing file, a folder, a pipe, links to a pipe and to /dev/null, and a file one byte over the cap all give `nullopt`. A file at the cap, and a link to it, read normally. The pipe is never opened, which an inotify watch can confirm.